The fake exchange client used in tests cannot reproduce a fetch that answers with the last known data while reporting an error. The real client does exactly that on failures. So tests cannot check how callers handle stale data paired with an error, or how the error clears once a later fetch succeeds.

Today the fake's fetchPositions, fetchOpenOrders, fetchEquity and fetchTodayRealizedPnl record the call through enter, wait at the gate, and then either throw (via failWith) or return the scripted data. None of them touch lastError_, so the last-error state never reflects how a fetch answered. failWith is not the right tool, because it throws. The real client, according to the behavior I need to mirror, returns the last known data and sets the last error. I'll add a set of operations that should answer this way, plus a configurable error text defaulting to "HTTP 503". A private helper then runs after enter in each fetch.

The helper sets lastError_ to the error text for listed operations and resets it for all others. That matches the client's rule that a successful fetch clears the last error. The helper runs after enter, so a failWith throw still comes first and does not reach it. One thing to watch: any existing test that sets lastError_ through another path and then fetches will now see it cleared, so those tests probably need a look. New tests should pin two things. A listed fetch returns the scripted data and leaves the error text as the last error. A later unlisted fetch clears it.